The launcher's remote manifest fetcher cannot yet support signed releases. A manifest may carry release declarations, and today those lines go to the ordinary entry parser, which does not know them. There is also no record of exactly which bytes came over the wire. What is wanted: after a fetch, the fetcher should expose the release declarations found in the text and a SHA-256 of the body exactly as it arrived, since that is what a release signature covers. A malformed declaration should be reported like any other manifest syntax error.

Right now http_fetch_remote_manifest_data runs each block of body bytes through inflate_block, splits the inflated text into lines, and passes every line to parse_manifest_line. begin_inflation and end_inflation frame one manifest. They track whether inflation is under way, whether a body byte arrived and whether the stream ended, and nothing more. Nothing keeps the compressed bytes or any digest of them. A signature over the release would have to be checked against those raw bytes, not the inflated text, so the digest has to be taken as the bytes come in.

I'll add a qarn_sha256_context as a private member. begin_inflation initialises it, inflate_block feeds it each block before inflating, and end_inflation finalises it into a public body_digest. I could hash the inflated text instead, but then the signer would have to inflate and reproduce the exact text. Hashing the body as served keeps the signature about the file on the server. begin_inflation also resets the public declarations member to all zero, so a second fetch does not inherit the first one's declarations.

In parse_line, each line goes to parse_release_declaration first. A taken line is consumed. A bad one is reported with the same two-line diagnostic style as other syntax errors and fails the parse. Anything else falls through to parse_manifest_line. When no body byte arrives, end_inflation still finalises, so the digest is that of empty input.

Tests should pin down these cases. The digest must equal SHA-256 of the compressed body across split blocks. Declarations must reset between fetches. A bad declaration must fail the parse and free the entries. Ordinary entries must still parse next to declarations.